The free functions and Agenda methods behind the agenda's commands use PascalCase names: InsertEntry, DeleteEntry, AskToSaveOnExit, SaveCommand, SetListsModified, StorePathSetting, SelectCurrentGrid and CurrentGrid. This clashes with the lowerCamelCase style of the models and Qt-facing code they sit beside. Also, "Grid" and "Command" describe the old widgets rather than what these calls work on. The commands should follow one naming style and say what they do. Behaviour must not change: inserting, deleting, saving and the modified flag all stay exactly as they are. The insert tests should keep passing under the new names.

Today the insert command is the free function InsertEntry(Agenda&, const QDate&). It selects the current grid through agenda.SelectCurrentGrid(), takes the ListModel from agenda.CurrentGrid(), and asks for the message and dates through the dialogs. It then inserts at the place InsertionPlace computes and finishes with SaveCommand(agenda). Form1::Command1_Click routes buttons 2 to 5 to InsertEntry, DeleteEntry, AskToSaveOnExit and SaveCommand. The grid key handlers call agenda_->SetListsModified(true), and ChooseSoundFile calls StorePathSetting. The names are uppercase, while the code around them uses lowercase methods such as list.insertAt, list.traits(), agenda.dialogs() and agenda.clock(). That mismatch is the whole problem. Nothing here is broken in behaviour.

I am renaming to lowerCamelCase and, while I'm at it, picking names that describe what the call acts on. InsertEntry becomes insertEntry, DeleteEntry becomes deleteEntry, and AskToSaveOnExit becomes askToSaveOnExit. SaveCommand becomes saveAll, since it saves the agenda's data and not a UI command. SelectCurrentGrid and CurrentGrid become selectCurrentList and currentList, because they return a ListModel and the tests already speak of agenda.list(ListKind::...). SetListsModified and StorePathSetting become setListsModified and storePathSetting.

I could keep the old names as inline aliases so callers migrate slowly. But the callers are few (Form1, the insert command and the tests), and aliases would keep the mixed style alive. A clean rename across every call site is simpler. I leave the Form1 event handlers such as Command1_Click and FGrid_KeyDown, and the static helpers AskTime and InsertionPlace, as they are. The handlers mirror widget event names and the helpers are local, so renaming them is outside this pass.

Beyond the two source files, the declarations in the matching headers must change: insertEntry and probably the other command functions, plus the Agenda methods. The definitions of deleteEntry, askToSaveOnExit, saveAll and the Agenda members live elsewhere and need the same rename. Any other callers of SaveCommand or SetListsModified, for example the delete command or an exit path, still need a search. Anything a stale name is left on will fail to compile, so the build catches most misses. Dialogs::Input and the Form1 event handlers are not part of this rename and keep their current names.

The insert tests only need their calls switched to insertEntry; their assertions stay the same. Together they pin the behaviour that must survive the rename. A quoted and non-Latin message in Scadenze produces exactly one dialog with "Inserisci il MESSAGGIO". The default text is chosen per tab. An empty message writes no Ricordel.dat. Picking 2028-02-29 while the clock is in 2026 yields only "Data non valida". Time input is re-asked until it is valid. An empty time writes "1,2,\"palestra\",\"\"\r\n" with a yellow background. A full list at ListModel::kMaxEntries refuses the insert. If all of these still pass, the renamed currentList, selectCurrentList and saveAll are wired exactly as before.